Each serial port entry from the system carries only its name and location. When a USB adapter is unplugged and plugged back in, it may come back under a different device name. Nothing then says it is the same physical device. That makes it hard to follow the device across the change, for example to reconnect a session or keep a selection.

Right now `QtSerialService::ports()` turns each `QSerialPortInfo` into a `SerialPortEntry` using only `portName()` and `systemLocation()`. It then appends the simulated ports. A device that re-enumerates as a different tty looks like a stranger. I want a stable identity for each entry. Vendor ID, product ID and serial number together are the most dependable key Qt gives. I only form it when all three are present, and I leave it empty otherwise. Many devices, such as built-in UARTs and cheap adapters, have no serial number, and a VID:PID pair alone would merge two identical adapters. I format the IDs as four-digit lowercase hex so the string compares consistently.

`SerialPortEntry` needs a third field, which probably defaults to empty. The simulated registry's entries and other aggregate initialisations still need a look. The callers that reconnect on replug should match on identity only when it is non-empty. A test should pin down that an unplugged device is reconnected, and that ports without full identification never match each other.